The button test file defines its own small helpers that convert integers into object handles and image resource IDs, and other button tests probably need the same conversions. Each test file should not keep its own copy. The conversions should live in one shared place so the definitions cannot drift apart.

The anonymous namespace in this test file defines Handle, which casts an int to ObjectHandle_t, and Img, which casts an int to ImageResource_t. These are generic helpers, not specific to this file. Other button-related tests probably repeat them, and copies in anonymous namespaces drift silently. I'll move them into a shared test_button_support.h, include it here, and delete the local definitions. The color constants and Shown stay local, since they describe this file's rendering expectations. I'm keeping the same names so the call sites in this file don't change. The shared header must declare the helpers inline or static so they don't cause duplicate definitions when several test translation units include it.

Another file now also includes <sstream>, so the shared support code probably also carries some string-formatting helper. That still needs a look. Nothing about test behaviour should change, so the existing pixel and stream assertions are the check. They should compile against the shared helpers and pass unchanged.